The stereo delay's per-chunk processing is slower than it should be in the common case where the delay lengths are not gliding. The rarely taken gliding path gets compiled into the chunk's main flow and crowds out inlining of the everyday path. The common path should stay tight. Output must not change.

StereoDelay::RunGlidingDelays handles the case where delay lengths change within a chunk. It steps the lines frame by frame, with the gate and the sleep test following those per-frame lengths, so it carries its own second copy of the processing stages. Because it is an ordinary member function, the compiler is free to inline it into the chunk routine. When it does, that duplicated body inflates the caller, and the compiler's inlining budget probably runs out sooner, leaving less of the common, non-gliding flow inlined.

The smallest fix is to mark RunGlidingDelays __attribute__((noinline)) so it stays a separate call. Glides are the uncommon case, so one call per chunk costs little there. Splitting the function or restructuring the stages would be more invasive for the same effect. I also add a comment explaining why, so nobody removes the attribute later. This attribute is GCC/Clang-specific, so any other compiler the project builds with still needs a check. Behaviour is unchanged, so existing output tests should still pass bit for bit. Any improvement shows up only in a benchmark of the non-gliding path.